A WebP recording has no upper limit today. libwebp takes frame timestamps as an int of milliseconds, and RIFF sizes are 32 bits. A very long recording, or one whose assembled file is too large, can therefore overflow the timestamp or produce a file that is not valid WebP. Such a recording should fail cleanly instead, with an error() that says which WebP limit was reached.

Right now `WebpRecording::frameMilliseconds` is an out-of-line function. addFrame keeps feeding frames with no bound, so `frames_` can grow until the millisecond timestamp handed to libwebp no longer fits in an int. finish() also writes whatever `WebPAnimEncoderAssemble` returns, whatever its size. I want two limits, named in the header so the class comment can cite them. `MaxFrames` is the largest frame count for which the end of the last frame, `frameMilliseconds(MaxFrames)`, still fits in INT32_MAX. `MaxBytes` (0xFFFFFFFE) is the largest size RIFF allows.

I make frameMilliseconds constexpr in the header rather than hard-coding the count, so a static_assert can check that MaxFrames is exactly the boundary: it fits, and MaxFrames + 1 does not. That guards the rounding in the closed-form expression. addFrame refuses a frame once `frames_ >= MaxFrames`, with a message giving the limit and its 24.8 days. finish() checks `data.size` after assembly, frees the data with WebPDataClear and closes before failing. I still need to check that webpFailed reports properly when it is called after close(). Testing the frame limit end to end is impractical, so the static_assert and a check of the constants carry most of it. The byte limit can probably only be reasoned about.